When a report component in a template carries more than one PropData attribute, only the first one is read. Any later copy is left as an opaque hex blob, so its datasets, variables and styles never show up as components. Saving what was loaded and loading it again can then give a different result. Every PropData the report carries should be read the same way. The sections from all of them should be gathered, and unreadable or damaged copies should be kept intact and reported, so that a load–save–load round trip is stable.

Today expandReportPropertyData looks up PropData with findAttribute, which yields a single value, presumably the first match. It decodes that hex, parses the property stream, and pulls out Datasets, Variables and Style into sections. Whatever is left goes back into the one attribute through setAttribute, or the attribute is dropped with removeAttribute. Any other PropData attribute on the same report is never looked at. A section also carries a present flag, so a second Datasets property inside the same stream goes to the leftovers instead of being merged. That asymmetry means that if we ever write a report whose leftovers and sections end up split across repeated attributes, reading it back does not give what we had.

I want to walk all of the report's attributes in order and build a new attribute list. Non-PropData attributes are copied through unchanged. Each PropData is decoded on its own. If the hex is bad, or the stream reports !ok(), I push the same error messages as now and keep that attribute verbatim, then continue instead of returning. That way one damaged copy no longer stops the others from being read. For good streams I drop integer Left and Top as before, append the items from each matching section into that section's vector, and re-encode the leftovers into a PropData entry at the same position. If there are no leftovers, that entry disappears.

I could keep using findAttribute in a loop, or call setAttribute repeatedly. But setAttribute with a repeated name would probably collapse the copies, and it would lose the original order. Rebuilding the list and then using clearAttributes followed by appendAttribute keeps both order and duplicates. I need to confirm that Component offers attributes(), clearAttributes() and appendAttribute(), and add them if it doesn't. Dropping the present flag follows from the same idea: merging is the rule everywhere, whether the repeats come from several streams or from one.

Edge cases I need to handle. If there is no PropData at all, the early return on hasAttribute keeps today's behaviour. The objectName used in errors is computed as before. A mix of one damaged and one good attribute should give one error, keep the damaged attribute, and still expand the good one. A stream holding only sections should leave no PropData behind. A Datasets property whose value isn't a list of items is still kept as a leftover, because itemsOf fails and taken stays false. The insertion code after the loop uses sections in a fixed order and is unchanged, so merged items come out in the order the attributes were read.

Tests should cover several cases. Two PropData attributes whose datasets both become child components, in order. A damaged copy alongside a good one. Leftovers staying in their original position among the other attributes. A duplicate Datasets property within one stream being merged. And a round trip, where expanding and then re-saving and expanding again gives the same component tree.